When a SELECT contains a sub-select over the same file, the sub-select's values are read while the outer SELECT is already stepping through that file. This moves the outer cursor and overwrites its current row, which can corrupt results. Sub-select values should be fixed once the sub-select has run, and reading them must not disturb the enclosing scan.

Today RunSelection skips any driver whose parentIndex isn't -1. Nothing is taken from a sub-select when it finishes. Later, StatementExecutor::EvaluateSubSelect calls sub->SubSelectValues(references) for every row of the containing SELECT. That call reads the sub-select's records from its row set. If the outer SELECT is scanning the same file, each such read moves the shared cursor and clobbers the outer SELECT's current row.

My plan is to take the values once, right after the sub-select's selection, and store them in a new owned SelectionDriver member, valueCache. The destructor frees it. EvaluateSubSelect then hands out a copy (CopyValueList) for each row. Caching inside EvaluateSubSelect on the first call would not help, because by then the outer scan is already running. A correlated sub-select is different: its references carry bytes, so its values depend on the enclosing row. For those, and when no cache exists, I keep calling SubSelectValues(references). If building the cache returns null, I report out-of-memory unless an error is already recorded.

A test should run a non-correlated sub-select on the same table as its outer SELECT and check that each outer row comes out intact. A correlated case should still give per-row answers.